The plus/minus stepper dialog can only change the value it edits. Some blocks, such as a manual output or a calibration drive, need each plus or minus press to signal the block so the block moves the value itself. The dialog should support that mode.

Today takeSteps in the editor walks e.step toward zero, one scaled unit at a time, and changes the edited value directly. A block that drives a value itself, such as a manual output jog or a calibration drive, has no way to learn that the user pressed plus or minus. All it sees is the value changing, and that is not what it wants. So OpEditState gets two byte pointers, stepUp and stepDown, and a setter OP_EditSetStepTargets. The block calls the setter after OP_EditSetTarget, and the header documents null for both as the normal behaviour.

I would rather have a plain flag the block polls and clears than a callback. A flag fits the cyclic, one-step-a-cycle style the pages already use. When either pointer is set, takeSteps writes 1 to the target that matches the sign of e.step, clears the step and returns without touching the value. There are two edge cases. If only one pointer is set, a step in the other direction is simply dropped. Several queued steps collapse into a single 1. Tests should pin down:

- up and down each set the right byte;
- the value stays unchanged while targets are set;
- nulls restore normal stepping.

I still need to check whether OP_EditStart resets these pointers, or whether a stale pointer can outlive its edit.